The X11 test session can find windows, send keys and click, but it cannot tell what a window actually shows on screen. A test therefore cannot check that a keystroke had a visible effect, for example that pressing Enter in the Find dialog really moved the selection in the editor. The session needs a way to read a window's on-screen pixels, giving an empty result when they cannot be read, so that tests can wait for the display to change.

Today the session offers Geometry, Click, ClickIn, MouseMove and a Tool runner against its display, but nothing that reads pixels. The Find-dialog test needs to take a picture of the main window, press Return, and poll until the picture differs. Xvfb does no compositing, so the root window holds what the screen shows. I can open a fresh xcb connection to FDisplay, ask for a Z_PIXMAP image of the root over the window's rectangle, and convert it into the 0xRRGGBB list the new image struct expects. That avoids shelling out to a tool like xwd through Tool and parsing its output on every poll. I intersect the rectangle twice: first with a 1<<15 square so the coordinates fit the int16 and uint16 fields of the request, then with the screen size so a window partly off-screen does not make the request fail. An empty intersection returns a null image.

I accept only depth 24, which arrives as 32 bits per pixel with blue first. I also check that the data length covers width×height×4 bytes before copying, and anything else leaves the image null. That way a caller such as waitForChange treats a failed read as "no frame yet" and never mistakes it for a change. The reply is freed and the connection is closed on every path, including when xcb_connect returns a connection that is in an error state. A test should pin down that two reads of an unchanged window compare equal, and that a selection change makes them differ.